The "scale a sample by a power of two when it is far from 1" logic is written out by hand in several places. f_test does it twice, once for each sample, and the correlation screen has its own lambda for it. The copies should collapse into one shared kernel helper, so that the rule lives in one place and stays the same everywhere. Results must not change.

Right now f_test calls kernels::far_scale on each sample. When the factor is not 1.0, it copies the sample into a local vector, multiplies each value by the factor, and points pa or pb at the copy. The factors sa and sb are kept because the variance ratio has to take them back out. screen_correlations repeats the same steps in a lambda that pushes copies into rescaled. I am adding kernels::near_one, which takes the data, the length, a caller-owned store vector and an optional scale out-pointer. It returns either the original pointer or store.data().

In f_test I start sa and sb at 1.0 and pass their addresses, so the scales still reach the variance ratio. scaled_a and scaled_b stay in scope past central_moments, so the returned pointers stay valid. A store must not be reallocated while its pointer is in use. That is why screen_correlations sizes rescaled to k + 1 up front and gives each column its own slot, rather than calling emplace_back. Tests should check that F and p are unchanged for samples near 1e-300 and 1e200, and for ordinary samples where no copy is made.